When the construction-work dialog is opened by its picture target name, it does not look the way it does for a user. The selection view's version has a working "weitere Einstellungen..." button, but the picture target's version does not. The picture should show exactly the dialog users get.

OpenWorkDialog builds a CDialogBauleistung for the picture target. It sets the selection to the work so that the selection view follows, passes the view's layers in use, and wraps the dialog in OpenedTarget::Window. What it never does is call SetFurtherSettings. CViewAuswahl::RunWorkDialog does make that call. Without it, the further-settings button in the picture dialog has nothing behind it, so it probably shows up disabled or does nothing, and the picture drifts away from the real dialog.

I could copy the lambda the selection view uses around EditFurtherSettings. That would leave two copies that can drift apart. Instead I'll let the selection view and this target share one FurtherSettingsEditor(db) helper from the further-settings dialog header, and include that header here. The dialog then needs to be held in a local variable before it is wrapped. A test should open "dialog:187:0" and check that button c1142 exists, reads "weitere Einstellungen...", and is enabled. It should then delete the window.